Large edits in the grid become very slow. When a paste or a bulk write touches thousands of rows, recording the step for undo takes time that grows with the square of the row count. Undoing or redoing such a step also slows down, because every row in it is looked up on its own, and selecting the step's cells afterwards slows down the same way. Undo, redo and the reselection of a large step should take about as long as the edit itself. Small edits must behave exactly as before.

Two things are quadratic now. `EditRecorder::note` scans the whole `m_rows` list to find the entry for a row, so noting n cells costs about n². `EditHistory::apply` calls `rowOfKey` once for each `EditedRow`. That is probably a linear search over the copy, so a step of n rows costs about n × rowCount. I fix the recorder with a `QHash<int,int> m_noted` that maps a row to its index in `m_rows`. `m_rows` stays a list, so the order in which rows were noted is kept, and undo still replays them in reverse order.

For lookups I add a free function `rowsByKey` that builds a key→row hash in one pass. It skips null keys, and it returns an empty hash when the key field is missing. I build it lazily, once per copy, and only when the step has more than 8 rows. Below that, `rowOfKey` is cheaper than building the hash, and small steps keep their current path. The hash stores keys as qint64, so it works only for integer keys. That needs checking against the tables that actually appear in steps. A key that is not found falls back to -1, which leads to the existing refusal. If a copy has duplicate keys, the last row wins, where `rowOfKey` probably returns the first one.

`GridTableView::selectStep` uses the same map. It stops collecting after the row that brings it to 2000 cells or more and selects only those, where before it kept just the current cell when a step went over the limit. `CopyModel` should skip noting edits when there is no history. Tests should check that a step of many rows records each row once, in order, and with the right cells merged. Undo and redo of steps above and below 8 rows should restore the same values. A deleted row should still be refused.